The Anexos tab has statements registered at slots 14 and 16 (Anexo XVI and Anexo XVIII), but nothing at slot 15, so Anexo XVII of the prestação de contas cannot be printed. The gap should be filled so users can generate that annex from the tab like its neighbours.

Right now registerStatements() maps Aba::Anexos index 14 to Prest_Anexo_XVI and index 16 to Prest_Anexo_XVIII, and leaves 15 empty. Selecting that entry probably produces nothing. The Prest_Anexo_XVII statement lives in its own header under statements/annexes, like the other annexes. So the fix is to include that header and register it at index 15, which keeps the tab's positional order. I don't want to reshuffle the existing indices, since they likely match the order of entries the UI shows.

The tests should drive Prest_Anexo_XVII through imprime. With the entity option and month "1", they should check that the TFSelecaoLicitacao dialog is requested and that only the licitação 000010/16 is listed, while the May contract is left out. They should also check that the órgão licitante is shown, and that bidders fall under the right captions by status. Habilitados holds the 'A' status, and Classificados holds the 'C' and 'A' statuses. The bidder with status 'N' must not appear under either caption.